The editor's state lives in loose globals: the open map's planes, sheet name and path, and chip size; the user's settings such as scroll speed; and session values such as the brush, the pick, the two view windows and which window is in front. The front window is a bare 0 or 1. This makes it hard to tell what a map file owns, what the settings file owns and what belongs to the running session, and hard to reset any of them cleanly in tests. I want that state grouped by owner, with the front window named rather than numbered. The file-handling tests should keep checking exactly what they check today.

The file-handling tests in this file reach into editor state through bare globals. They write planeX[0] to see that a save through a link keeps the map. They copy names into chipSheetName and chipSheetPath. They set scrollSpeed before loadSettings. They read TIP_X and TIP_Y after parsing a huge "@TIP_X 2147483647" header. They set brushW, brushH and brushX around BmpLoad and read brushY after it, and they flip frontWindow between 0 and 1 to drive a pick on the sheet and then a band on the map. Other parts of the editor are being moved onto grouped state at the same time. The selection code now reads session.brushW, gesture.pickAnchorX, frameState.mouseX and doc.chipWidth. Once the old globals go, this file will not compile until it follows.

The grouping follows who owns each value. Anything a map file carries goes into doc: the planes, the sheet name and path, and the chip size, which becomes chipWidth and chipHeight in place of TIP_X and TIP_Y. The settings file's values go into settings, and here that means scrollSpeed. What lives only while the editor runs goes into session: the brush, the pick's left and top, the sheet and map views, and the front window. The front window also gets FRONT_SHEET and FRONT_MAP in place of the literal 0 and 1. The test set 0 before dragging on the sheet and 1 before banding on the map. I am assuming FRONT_SHEET stands for the old 0 and FRONT_MAP for the old 1, but I still need to check that against the declaration so the names keep the same meaning.

I could keep the old names as references or macros that alias the new fields, and leave the tests alone. That would hide which owner a test is poking, though, and the point is to make that visible. The selection tests are already moving to session. and to gestureIs and gestureHeld. Following them keeps every test speaking the same vocabulary. So I rename at each use and change nothing else.

The behaviour each test pins down has to stay exactly as it is. After a fifo, a socket, /dev/zero, /dev/urandom or a folder is refused, doc.chipSheetName must still read "keep.bmp" and doc.planeX[0] must still be 9. When one of those is used as the settings file, settings.scrollSpeed must come back as 400, as if the file were missing. After a bad sheet, doc.chipSheetPath must still point at sheets/big.bmp and session.brushW must stay 2. After a 64-wide sheet is loaded, the brush must reset to 1 by 1 at 0,0. Huge chip sizes coming from the map header, from the settings file or from an old map must clamp to CHIP_MAX, now read through doc.chipWidth and doc.chipHeight.

One edge case needs care. The huge-size test sets session.sheetView.scrollX and scrollY in a single chained assignment, and the map view the same way. Both must still be the view objects that the pick and band code reads, not copies. The selection code takes session.sheetView by reference, so that holds. surfaceSlots and boxes keep their current names in these tests, and I leave them as they are.

Nothing new needs testing here. The proof is that this file builds against the grouped state and every expectation passes unchanged. The tests in the other files still need checking for leftover bare names, such as mapClipRect, which is now session.mapClipRect, and pickDrag and dragLock, which are now gesture.kind, and for any place that still compares frontWindow with a number.